The export, download and factory-defaults operations each return their own result struct and each build their closing message separately. The console wrapper then patches in fallback text for every one of them. I want one shared report type so that callers handle all three the same way and the outcome reporting stays consistent.

Right now FactoryDefaultsOperation::Run returns a FactoryDefaultsResult with passwordAccepted, clearPassword, writeErrors, completed and message. The closing text is composed inline: the wrong-password message, the restart-plugin message, or the write-errors count. ExportResult and DownloadResult repeat the same idea with different fields, and the console's RestoreDefaults, ExportTo and DownloadFrom each rebuild a NodeOutcome with their own "not completed" fallback. I'll move the factory-defaults header onto the shared OperationReport from settings/OperationReport.h. Run then sets an outcome (WrongPassword, Completed or Partial) and lets ShowClosingMessage pick the text. Write failures go through CountWrite along with the variable file name and the part number. A plugin-config part whose selection fails is still counted as a failed write.

Several callers need updating: the page's OnDefaultSettings, OnSaveToFile and OnReadFromFile, the console helpers, which can share one OutcomeOf, and the tests, which switch from completed to Completed(). The tests should still check that the wrong password writes nothing and clears the edit, that a fully written table shows "Please restart the plugin", and that failures show "Default settings not completed. 3 NV write errors" with writeErrors at 3.